The data table for the ASC-reading test in TraceFilesTest is hard to read and to extend. Every row is a `QTest::newRow` call that streams an input, the expected rows and a note. Most rows must still end with an empty note. The layout drifts with each continuation line, so one case sprawls over many lines. Adding a case means repeating the same boilerplate. I want the table rewritten so each case reads as a name, its input, its expected rows and an optional note, with every case and expected result left exactly as it is.

Right now the data function for readsAscLines declares three columns: `asc` as a QByteArray, `rows` as a QStringList and `note` as a QString. It then lists about twenty cases. Each one is a `QTest::newRow(name)` followed by three `<<` operands, and most of them end in `<< ""` because only a few cases expect a note. The ones that do are "two channels: the first one logged", "lines not understood are counted" and "a 64 KB line is skipped". Because of the stream layout, the formatter pushes the input string onto continuation lines with deep indents. The trailing empty note also often sits alone on its own line. The real content of each case is hard to pick out.

What I need is a short way to add a row, with the note defaulting to empty. The fix stays inside the function: a local lambda, `row`, that takes a `const char*` name, a `const QByteArray&` input, a `const QStringList&` of expected rows, and a `const char*` note defaulting to "". It forwards them to `QTest::newRow(name) << asc << rows << QString(note)`. I could instead add a private helper on the test class or a macro. A lambda keeps the shortcut next to the only table that uses it, and it does not add a slot that QtTest would try to run. Private member functions of a QObject test class declared as slots are run as tests, so a helper would need care about where it is declared. A lambda sidesteps that.

The column types have to match exactly, or QFETCH fails at run time. I am keeping the note as an explicit `QString(note)` conversion, so the third column still receives a QString and not a `const char*`. The input parameter is a QByteArray reference. The cases built as `header + "..."` or `header + "0.3 L1 " + QByteArray(65536, 'x') + ...` already produce QByteArray values, so they pass straight through. The cases that build their input from a bare literal already wrap it in `QByteArray(...)`, and I keep that wrapping. The expected rows already use `QStringList{...}` braces, which bind to the const reference without trouble.

Some literals need watching. In "checksum model of the log beside a verdict of the other", the input joins `header + "..." + "..."`. As a single argument, that expression must still evaluate before the comma, and it does, since `+` binds tighter than the argument separator. In the same way, adjacent string literals split across lines must stay concatenated inside one argument and not turn into separate arguments. A stray comma there would quietly shift the note into the rows parameter or fail to compile. So I keep every string split exactly where it is now.

Nothing outside this function should need to change. readsAscLines still fetches `asc`, `rows` and `note` under the same names, and the row names stay the same text, so any filtering by data tag on the command line still picks out the same cases. The comment about times past four days of trace stays above its case.

The test run itself is the check. The same number of data rows must appear under the same tags, and each must pass with the same expectations as before. In particular, the three cases with notes must still compare against their note text, and every other case against an empty note. If a case came out with a mismatched column type or a lost note, that case would fail, which makes the existing suite enough to pin down this rewrite.